Printed images currently sit at the top-left corner of the page, which leaves all the spare space on the right or at the bottom and looks lopsided. Printed images should be centred on the page, still scaled as large as the page allows while keeping their shape.

Right now PrintImage and PrintImageOn place the image at the page's top-left corner, sized by ImagePageRect. ImagePageRect first enlarges the image to the page's height (if upright) or width (if wide) when the page is larger both ways, then shrinks it to fit the width and the height. Because one dimension nearly always ends up shorter than the page, the leftover margin all lands on one side. I want to keep that sizing logic exactly as it is and only offset the rectangle by half the spare width and height. Doing this inside ImagePageRect, rather than in the print call, keeps placement in one testable function, and PrintImageOn probably just draws into the rectangle it returns, though I still need to check that.

The comments on PrintImage and ImagePageRect need updating to say centred. For odd leftover space, integer halving puts the extra pixel on one side, which is fine. Tests on ImagePageRect should check that a wide image on a tall page gets equal top and bottom margins with a zero left edge, the mirror case for an upright image, and that an image exactly the page's shape fills it at the origin.